When a fit has codes, the state still reserves a whole side buffer of n_samples words inside the level block. That buffer is only used when nodes read doubles. On large matrices this wastes memory next to the codes. Coded fits should not pay for it. Also, nodes should read codes consistently once a matrix has them, whatever their row count.

Right now size_levels carves the level block into the target buffers, two position buffers, and a third n_samples stretch for `sides`. So the block is sized (buffers + 3) * n, and moves_levels checks against the same count. The sides are only noted when a node does not read codes: note_sides requires !coded(count). Under the new rule, a certified matrix that has codes reads them at every node. Its rows are scattered across the whole matrix, so the old per-node cutoff by count * stride no longer matters. That means the side words are dead weight whenever codes exist. Keeping them in the level block ties them to every fit's layout. Instead, I'll move them into their own UninitBuffer, side_bits, and shrink the block to (buffers + 2) * n.

The fitter's start then owns the lifetime. It releases side_bits just before the codes are built, so the memory is handed back before the codes are allocated. It resizes side_bits only for certified fits that still lack codes, and it points `sides` at side_bits.data(). UninitBuffer needs a release() for this. For fits with codes, sides ends up null; for an uncertified fit it points at whatever side_bits still holds from an earlier certified fit. That is fine as long as nothing dereferences it, since note_sides is false there, though every use site still deserves a look. Tests should check several things. The level block shrinks and moves_levels agrees with it. A fitter whose codes appear on a later fit frees its side memory. Trees fitted before and after codes are identical. With the test hook set to 0, a small node reads codes.